The Stahlwille device commands each pass their own literal 2000 ms timeout when they queue driver or self instructions. The value is repeated in many places and can drift apart, and DCmdListen already uses a shared value that the others ignore. The answer and retry timers are also created with the default timer type. Because of that, they can fire somewhat early or late against deadlines that are only a few milliseconds wide.

Every command should use one shared instruction timeout, and its answer/retry timers should fire on time. In set-program, the stored preset-request identifier should no longer look live after its reply has arrived.

Today DCmdSetProgram starts a single-shot m_answerTimer with the default timer type. It queues getPresetData to "myself" with a hard-coded 2000. In cbPresetDataReply it queues listenEventsData and write to the driver, again with 2000 each. The lock, check-connection, init-config and keep-alive commands repeat the same literal. Only DCmdListen takes instructionTimeoutMs, and that lives in a header its siblings do not include.

The fix is to include d_instruction_timeout.h everywhere and replace each 2000 with instructionTimeoutMs, so the timeout has a single source. I also set Qt::PreciseTimer on the answer timers in DCmdSetProgram and DCmdLockBase and on the repeating retry timer in DCmdCheckConnectionWithSerial. The default coarse type may shift a timeout by a few percent, and on short answer windows that can turn a late reply into a false failure, or the reverse. I could instead keep per-command constants, but that is how the values drift in the first place.

DCmdSetProgram has one more problem. Once cbPresetDataReply runs, the getPresetData request is finished and its id may be reused. Keeping it in m_presetInstructionId risks matching, or cancelling, an unrelated later instruction. So I clear it to 0 on entry, before the early publishFailure returns, so every path resets it. Whoever reads that field, probably the timeout or teardown code, still needs a look to confirm that it treats 0 as "none".

Tests should pin down several things. No command should pass a literal timeout any more. After a preset reply, with or without presetData, the stored id should be zero. The answer timer should report a precise timer type.